The Squish benchmark reports memory only once at the end of each size: the resident memory at that moment and the process's peak so far. The peak can't be tied to any one operation. Scan, append, kill and move all run in one process, and the larger size runs after the smaller one, so a high figure could come from any earlier step. I want each whole-area operation's own peak resident memory printed beside its time. That way a regression in memory use shows up against the operation that caused it.

Today the benchmark reads resident memory in two ways after all four operations have run. residentKilobytes parses the second field of /proc/self/statm and scales it by the page size. peakResidentKilobytes returns ru_maxrss from getrusage. The second is a high-water mark for the whole process life. It never goes down, so after the 100000-message run, the 1000000-message figure mixes in everything before it. The first is just a snapshot after the kill, when most buffers are probably freed. Neither says what scanning headers or moving every message needed.

What I need is a peak that can be reset. On Linux, /proc/self/status carries VmHWM, the resident high-water mark in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. getrusage has no reset, so it cannot give per-operation figures. I'll replace both helpers with one that reads VmHWM from status and then writes the reset, returning what it read. Calling it once before an operation discards earlier history, and calling it again after gives the peak during that operation. I'll wrap this in a small measured function that takes the work and a reference for the peak and returns the seconds from secondsOf. That keeps the call sites nearly the same as they are now.

Edge cases. Where status can't be opened or has no VmHWM line, the peak stays 0. The comment should say 0 means unknown rather than zero memory. A failed clear_refs write means the figure is cumulative again, which I accept silently in a benchmark that only prints. The VmHWM line is parsed with sscanf on each fgets line and the loop stops at the first match. A 256-byte line buffer is plenty for status lines. getrusage is gone, so the sys/resource.h include goes too. The statm reading and its sysconf call go away with the old helper.

Only the four timed operations get a peak. The raw read stays under plain secondsOf. It is the baseline, repeated three times for a minimum, and its memory isn't interesting. The append, kill and move commit counters are still reset and read around each call exactly as now. Scan has no commit column, so its row pads that space so the peak column lines up. The header line gains a "peak resident" heading, and the final "resident now ... peak so far" line is dropped.

The file's opening comment says it prints the resident memory. I'll reword it to say it prints the peak resident memory of each operation, keeping the batch explanation as it is. The usage line and defaults don't change.

This is a benchmark that only prints, so there is no test to pin. A quick sanity check is that the scan peak is small next to append or move. Also each size's figures should no longer carry over from the previous size. That carry-over was the point of resetting the mark before each size's first operation.